The test device agent cannot yet simulate some situations the viewer has to cope with. It cannot lose the data channel silently the way a dropped network would, without sending "stop" first. Its answer to an action "get" always carries "action_result" set to "ok", so tests cannot check how the viewer handles other results or a missing one. It also gives no sign of what the viewer sends over the channel. Tests need the agent to do all three from stdin commands and options, with one printed line per event.

Today the agent's stdin handler knows "quit" and the three commands it sends to the viewer: stop, busy and skv_socket_error. When a viewer sends an action of type "get", onReceived parses the body as JSON, adds "action_result" with the fixed value "ok" and replies with a Result IQ. Channel payloads from LoopbackEngine::payloadReceived go straight to the bridge, if there is one, and nothing is printed. The viewer's handling of a lost channel, of action results and of its own outgoing framing therefore can't be tested.

For the silent drop I'll add a "drop" command. It stops the bridge and then asks the engine to close the peer's connection, so the viewer hears no "stop", exactly as a lost network would behave. It needs a viewer and an open channel (mChannelOpen). Without them it prints "no-channel". After the close it clears mChannelOpen and prints "dropped". closePeer on LoopbackEngine still needs a look, to confirm it exists and closes only that peer. For action results I'd rather not hard-code more cases. An Options field, actionResult, defaults to "ok", so existing tests are unchanged, and an "action-result TEXT" stdin line sets it at run time. The value "-" means the key is left out completely, which covers the missing-field case without a separate flag. The header comment should list all the stdin commands.

Printing channel messages is opt-in through a printChannel option, because tests that move real RFB bytes would otherwise be flooded. With protocol 0 the payload is raw, so I print only its size. Otherwise I read the 15-byte header: the type byte at offset 2 and a little-endian 64-bit sequence at offsets 7 to 14. Anything shorter than 15 bytes is printed as "short" with its size, so the parser never reads past the end. I assemble the sequence byte by byte from unsigned chars so the result doesn't depend on the host's byte order or on sign extension. The message is printed before it is passed to the bridge.

Tests should pin down several things. After "drop" the viewer gets no "stop", and a second "drop" prints "no-channel". With "action-result -" the reply has no action_result key, and a custom text comes back unchanged. Channel-message lines should report the right type, size and sequence for a framed message, and "short" for a truncated one.